The clock box changes its text every second, and each change is reported to assistive technology, so a screen reader reads the time aloud every second and drowns out everything else. Tabbing into the box also selects the time, so it is read twice. The box should stay quiet while it ticks. A screen reader should still read it when it gets the focus, and whenever the user asks.

Right now ShowText skips unchanged text, then calls setText and, if the box has the focus, puts the cursor back at position 0. QLineEdit sends accessibility events for both the text change and the cursor move. With a clock that ticks every second, that makes a screen reader announce the time every second. On focus, the base QLineEdit::focusInEvent selects the whole text when the box is tabbed to. That selection gets announced alongside the focus, and the next tick clears it anyway. I don't want to subclass QAccessibleInterface or filter events by type. Instead I'll swap in a no-op QAccessible update handler for the duration of the change, then put back the one that was there before. Since the previous handler is restored, any other handler gets events again once the change is done, though it misses the ones sent during it. Both ShowText and a new focusInEvent override go through this, and the override forces the cursor to 0 instead of selecting.

One thing I need to settle is whether muting the events inside focusInEvent also hides the focus announcement. It may not: the focus event is probably sent by the application rather than by the widget's own handler, but I still need to confirm that. The header needs the override declared. A test should check that repeated ShowText calls produce no text-change accessibility events, and that tabbing in leaves nothing selected with the cursor at 0.